Browser integration needs two things that are missing. An uninstaller needs a way to remove the program's native-messaging manifests from the browsers' folders. That removal must work without a display or a running instance and must report which files it could not remove. When the program starts normally, the browser pieces should also be brought in line with the user's integration settings.

Right now main handles the version argument and then constructs QApplication straight away, so any other argument already needs a display. An uninstaller may run headless, or while the program is still running, so the removal has to happen before QApplication exists and before the single-instance check. It should never reach the instance check or open a window. I'll compare argv[1] with "/uninstall" and call UninstallKV from the browser-manifests module. It returns the files it could not remove. I print each one to stderr and exit with 0 if the list is empty, otherwise 1, so the uninstaller can tell that removal failed. After a normal start passes the instance check, I call UpdateBrowserIntegrationSettings so the manifests match the new master switch and the per-browser settings.

A test should run the binary with a temporary HOME and with DISPLAY and QT_QPA_PLATFORM removed. It plants our manifest under the Mozilla folder and, under Chromium, a manifest with the same name that points to someone else's host program. It then checks that the program exits 0, that ours is gone and that the other file remains, which means removal has to check the manifest's path. The existing signal test now starts the program normally, so it should also point HOME at a test folder so the settings sync doesn't touch the real user's files.